Several test fixtures make and delete their own scratch folders by hand, calling mkdtemp with their own name patterns and removing the folder in TearDown. Others use an older folder helper with a different interface. The scenario-file tests should get their scratch folder from the shared test support folder helper, as the other tests do. That way creation and clean-up live in one place and the fixtures stay short.

Today the ScenarioFile fixture builds a "corvane-scenario-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in dir_, creates a "tmp" subfolder, and calls remove_all in TearDown. The shared TempFolder helper, already in support/TempFolder.h, does the same job and removes its folder when it goes away. So I hold a testing::TempFolder member. I initialise dir_ from its path() in a default member initialiser that comes after the folder member. Members are built in declaration order, so the folder exists before dir_ reads it. The order of the two declarations matters and must not be swapped. SetUp then only creates dir_/"tmp", and TearDown goes away.

Keeping dir_ as a path means write() and the other helpers that join onto it need no edits. The LiveProgramTest fixture gets the same treatment. The autostart, URL and launch-at-login tests move from TemporaryFolder to TempFolder. They use readFile and a new operator/ on TempFolder for joining names. The existing scenario tests should still pass unchanged. The folder should also be gone after each test, which I should check once.